When the stdio input closes, the service waits for every request still in flight to finish before ending. A handler that is blocked waiting on something can hold shutdown open indefinitely. The client is gone, so these requests should stop waiting at once but still be answered.

Today, when the input closes without a cancellation, the service calls wait_idle on the dispatcher and then closes the writer. Nothing tells the running handlers that the client is gone. A slow request therefore keeps waiting, and shutdown waits with it. cancel_all does set each request's token, but it also marks the request unanswered. It is also applied to requests that arrive later. On plain input close I want the tokens set without that, so handlers still get to answer. That means a separate dispatcher operation that sets a sticky flag under the mutex and cancels every token in flight.

Every place that reads the token has to honour the flag. dispatch must cancel the tokens of later requests but leave them answered. The job must still run the handler when its token is cancelled but the flag is set, which means an atomic read outside the lock. forget's path for an entry taken over by a later request must also still report an answer. A request the client cancelled keeps its entry's answered set to false, so it stays silent. I need to check that the other places that look at that field behave the same way. A test should send a slow request, close the input, and expect the service to end as Closed with an answer for that id whose result shows the handler saw its cancellation.